The music section of the settings dialog keeps the user's folder and Setup.ini from the moment it is built. The dialog is now kept for the whole run, so after the learner changes user, the music section still reads and writes the CD drive and the disc register of the old user. It should always use the current user.

Today MusicGroup stores a UserFiles value, copied in the constructor. CDDriveCheck reads "CD-Drive" from user_.setupIni(), and cmdCDDriveClick writes it back there. readDiscTitle builds a CdRegister from user_.folder(), and openNewCd hands that folder to TfrmNewCD. All of this was fine while the dialog was rebuilt for each opening, as the old header comment assumes. With the dialog kept for the whole run, the copy goes stale once the learner changes user. I take CurrentUserFiles instead, a callable asked at each use (user_()). MainSchedule and the question-setup parts already move to the same type, so I match that rather than re-inject the user on every show.

The constructor signature changes, so whoever builds MusicGroup has to pass the callable. That still needs checking. state_ is bound to music.state() and is not per-user, so it stays as it is. A test should switch users while the group exists, then check that the drive check reads the new user's Setup.ini, that choosing a drive writes there, and that the disc title comes from the new user's register.